When a notification channel fails, the operator sees only a bare phrase such as "超时未完成" or "无法连接". A bad certificate, a rejected login, a mail server without STARTTLS and a reply cut off mid-transfer cannot be told apart, and the library's own explanation is lost.

Each failure should read as one full Chinese sentence that says what went wrong, followed by the library's text in full-width parentheses. It must never contain the password.

Separately, the station's stop messages must never be dropped or left waiting behind ordinary messages when the delivery queue is full.

Today a failed Send hands back a short fixed Chinese phrase, and the tests pin it by exact equality. The mail-timeout test expects exactly "超时未完成". The queue-timeout test looks for a record whose detail equals that phrase. The per-channel test expects exactly "无法连接". Everything libcurl reports beyond its error class is thrown away, which leaves the operator guessing whether to fix a CA file, a password or the server.

I keep the Chinese sentence first, so it is still what a reader sees, and append libcurl's text inside "（…）". The alternatives are worse. Passing libcurl's English through alone breaks the rule that the field reads in Chinese. Adding more fine-grained Chinese classes alone still discards the concrete detail, such as the certificate reason or the "bytes remaining" count.

The format means tests can no longer compare whole strings. They check three things instead: the error starts with the sentence (rfind at 0), it contains a recognisable fragment of libcurl's text, and it ends with "）". The two older assertions change to prefix matches on "超时未完成：" and "无法连接：".

I want one table-driven test that covers every class the field is likely to hit:
- a listener that never answers, with a 1-second timeout;
- a webhook to a loopback port nobody listens on;
- SMTP against a server whose CA is not supplied;
- the right CA but the wrong password;
- a plain SMTP server that offers no STARTTLS;
- an HTTP server that cuts its answer short.

That needs test servers I probably still have to add or extend: a plain SMTP server, a short-answer HTTP server, a way to get a free loopback port, and an SMTP server with a user, a password and its own CA file. For every case, the error must contain neither "right" nor "wrong", the password texts used, so the secret can never leak into the log or the UI. In the STARTTLS case, the plain server must receive nothing: we refuse rather than send in the clear, and the sentence should say so.

The second need is ordering in the delivery queue. The stops are "recording stopped" and "station stopped", and the other files put the station stop outside the hourly ceiling as well. A stop pushed into a crowded queue should go ahead of the ordinary messages already waiting, but behind any stops already waiting, so stops stay in arrival order among themselves. When the queue overflows, the oldest ordinary messages are dropped and never a stop.

The queue test pushes six messages before starting a queue whose options end in 4, presumably its capacity: three tests, a recording stop marked urgent, another test, then a station stop marked urgent. It then expects exactly this delivery order: recording-stopped:r, station-stopped:s, test:3, test:4. It also expects six outcome records, so the two dropped messages are still accounted for in the outcomes rather than vanishing silently. That pins both the jump ahead and the rule that stops keep their order among themselves.